The toggle indicator always draws its lamp at the left edge with left-aligned text. It does this even when the widget's layout direction is right to left. In that case the lamp should sit at the right end, next to whatever the indicator describes, and the text should sit to its left, aligned to the right. That way mirrored layouts read naturally.

Right now ToggleIndicator::paintEvent places the lamp rectangle at x = 2, vertically centred. Its size is the smaller of the font height and height() − 4. The text rectangle starts 6 pixels past the lamp's right edge, and drawText always uses Qt::AlignLeft. layoutDirection() is never consulted, so a right-to-left layout gets a left-side lamp. I'll read the direction once. When it is right to left, the lamp goes at width() − 2 − lamp and the text fills from 0 up to 6 pixels before the lamp, with Qt::AlignRight. I'd rather do this than mirror the whole painter, because mirroring would also flip the text rendering. Elision stays ElideRight on the text rect's width in both directions.

The test should render into an image at a width larger than sizeHint, so the two ends are clearly apart. Both colours should be green so the lamp shows regardless of state. It then samples the horizontal middle of the lamp at a mirrored offset from each edge. The sample point is 2 + (height − 6)/2, which assumes the font height is height − 6, so the lamp is height − 6 pixels wide. With the default direction, green appears only near the left. After setLayoutDirection(Qt::RightToLeft), green appears only near the right.